In the virtual gyroscope, the start-up accelerometer error counter keeps counting up for the life of the process after a second zero-vector episode. Given enough samples it can overflow and wrap back into the range where the substitute rate is used again. The count should stop at the top and stay there. Tests also need a way to put the counter near that limit without running months of samples.

Today CalcVelmorGyro increments StartAccErrCount without a bound whenever StartAccErrFlag is 1. After the start-up episode the count is parked at 12 and the flag is cleared. A later zero accelerometer reading sets the flag again for good, so every call increments the count. A signed int that runs past INT_MAX is undefined behaviour, and a wrapped count would probably fall back into the range where the substitute rate is used. I'll guard the increment with a check against INT_MAX, so the logged value saturates. Resetting the flag instead would change the logged behaviour that existing tests pin down.

To test saturation I can't feed billions of samples. The two globals currently sit in an anonymous namespace in the vgyro source, so I'll move them out into velmor scope and declare them in vgyro.h. The test variant library then gets an exported setter for both. The entry test has to pin that this setter is among the test library's dynamic symbols and that dlsym finds nothing by that name in the production library. The gyro test should check that the count goes 13, 14 without the substitute, and that a count set to INT_MAX-1 reaches INT_MAX and stays there.